Conditional expressions and sizeof need clearer diagnostics. In C++, a conditional whose pointer branches point to classes where neither is a single base of the other should be rejected with its own message. So should branches that are objects of different class, structure or union types, and sizeof(A::x) used outside A's member functions.

Today the error enumeration ends at t_grammarNotReady = 40, so none of these three situations has a kind of its own. The conditional-expression analysis is gaining a composite-pointer rule: pointer to void wins, and in C++ a pointer to a class wins over a pointer to a class that holds exactly one part of it. When two class pointers meet with neither a single base of the other, it must throw a specific error carrying both branch texts. I append t_unrelatedClassPointers = 41, t_differentClasses = 42 and t_memberNeedsObject = 43 with explicit values, following the existing style, so no earlier number shifts.

The failure table registers the new names against message numbers 285 to 287 with statusBuildFailed. ofParseExceptionCode appends t_memberNeedsObject at the end of its array, so the parser's matching exception code still needs a look. Where t_differentClasses is raised also needs checking. Tests should pin each message, including that both texts appear for the pointer case.